Saving the base reports 100 % before the file is actually written, so a failed write still looks finished. Nothing notices when someone else changes the base on disk between loading and saving, so a save can silently overwrite their work. Reading the base or a model also has no size limit and trusts whatever the path points to. I want reading to be bounded, the write done safely with a backup, completion reported only once the file is in place, and a way to ask whether the base changed on disk.

Today `chargerBase` returns early when the base file is missing. Otherwise it hands the path to `analyserFichierXml`, which opens it with QFile and reads everything. The only thing it refuses is a directory, and it applies no size cap. `preparerModele` goes through the same helper. `enregistrerBase` builds the document, emits progression "100", and only then calls `ecrireFichierAvecSauvegarde`. That helper keeps a `.bak` by hard link or copy. So a write that throws has already told the user it was done. Neither method remembers what was on disk, so the code cannot tell that the file changed underneath it.

I'll move file access onto the shared FichierTexte routines. `lireOctets` takes an explicit size limit, and `analyserFichierXml` gains that limit as a parameter. `ecrireFichierAvecSauvegarde` leaves the XML helpers, and saving uses an atomic output that keeps a `.bak`. In `chargerBase` I read the bytes myself rather than calling `analyserFichierXml`, so I can fingerprint exactly what was read. I record that fingerprint before parsing, because even an unparsable file is the one a later save would overwrite. A missing file gets an "absent" fingerprint, so a file that appears afterwards counts as a change. After a successful write I fingerprint the content just written. Only then do I report 100 %, which moves after the write. A new const query compares the current file against the stored fingerprint. Callers probably need to consult it before saving, and that still needs a look.

Tests should check that the query is false right after a load and right after a save. It should turn true after an external edit, and also when a file appears after an absent load. A failing write must not emit "100". The shared routines need tests of their own: refusing pipes, `/dev/zero` and oversize files, and leaving the old file intact when the disk is full.